Every pipeline the player builds that carries sound ends in a bare alsasink. That covers the HLS stream, Matroska files, MP4 files, and the MP4 path used when switching between files. Sound therefore always goes to ALSA's default device, and there is no way to send it to a particular card or output such as HDMI or a USB DAC. On a machine with more than one output, the sound goes to the wrong place. Operators need to pick the audio output device when starting the player, and every sound-carrying pipeline should honour that choice consistently.

Today startup_description and switching_description spell out the audio tail of each pipeline by hand. HttpStream ends in "audioconvert ! alsasink". The Matroska branch ends in "audioconvert ! alsasink " with a trailing space. The Mp4 branch ends in "audioconvert ! alsasink" after the input-selector, and switching_description ends in "audioconvert name=audio_output_convert ! alsasink" after it. Because the sink is fixed text in four places, nothing the user chooses can reach it. The camera, WebM and no-sound branches build no audio sink here, so they are unaffected.

I want one place that knows which sink to use, in the same way video_decoder_description() already owns the H.264 decoder choice. I'll add a core sound_output module that provides sound_output_description(), and each audio tail will concatenate that call instead of the literal "alsasink". Patching a device= property into each string would repeat the same logic four times and tie every description to ALSA syntax. A single helper also leaves room for later sink-level properties, such as the volume and mute control the new "audio" command will probably need. In the Mp4 and switching branches the tail is currently a string-literal concatenation, so the new call has to join a std::string. The preceding operands are already std::string there, so appending with + works. The Matroska branch keeps its trailing space.

Elsewhere, main calls choose_sound_device(opts.audio_device), but only when no_sound is false. That order matters because the description function must be ready before the first pipeline is built. The option parsing for audio_device has to exist too. When no device is given, the helper should probably still produce plain alsasink, so current setups behave exactly as before. A device name the user supplies ends up inside a gst-launch description, so it probably needs quoting, much as quoted() is used for locations. That needs a look.

Tests should pin down three things. With no device chosen, every audio-bearing description still contains an ALSA sink as it does now. With a device chosen, all four sites (HttpStream, Matroska, Mp4, switching) carry it. The no_sound variants contain no sound sink at all.